In the steady-frame test that checks no heap allocation happens during rendering, two trailing comments are separated from their code by two spaces. The rest of the code uses a single space, so these lines should be brought in line with that style.

The test MakesNoHeapAllocation in the SteadyFrame suite builds a scene of 100 nodes and renders three warm-up frames so the transparent queue reaches its size. It then counts allocations over the following frames. Two of its lines carry end-of-line comments with two spaces before the slashes: the setPosition call with the note about being 30 units in front of the eye, and the warm-up renderFrameAt call. This is probably what a formatter would flag, and it differs from the single-space spacing I take to be the project norm.

I will collapse each gap to one space and leave the code and comment text as they are. Moving the comments onto their own lines would also work, but it changes more than the spacing needs. Nothing about the test's behaviour changes. Other files may get the same spacing cleanup, and I still need to check them separately.